Only the cipher tests can undo encipher today, through their own private helper, and that helper rebuilds the inverse table on every call. Deciphering should be part of the cipher module. The inverse should be built once from a cipher table, then reused on any number of buffers.

The header currently offers makecipher and encipher but no decipher. The inverse lives in the test file as decipher(bytes, n, CipherTable). That helper allocates a 65536-entry vector of byte pairs on each call and fills it by walking every cell of the table. It then runs the passes in reverse: it finds the first power-of-two stride at or above n, halves it, and walks each stride down to 1. Within a pass it goes from the last index back to the first, swapping each pair for its preimage. I want to split the inversion into its own type. That type holds uint16_t pair[65536], high byte first, and is filled by makedecipher. decipher then takes that type, so callers build the inverse once and reuse it.

I am keeping the stride logic as it is, including the case where n below 2 does no passes, because the existing tests already check it for those lengths. The table is 128 KiB, so the test should hold it on the heap with make_unique. The test should drop its local copy and call the new functions. Its round trip over the listed lengths, including 0, 1, 255 and 257, stays as the check.